FolderHandle and FolderWatcher each own a raw file descriptor. Each repeats its own close-on-destroy and move bookkeeping by hand with -1 sentinels. FolderHandle carries a hand-written move constructor, move assignment and destructor. FolderWatcher closes its inotify descriptor in a custom destructor. This duplication is easy to get wrong and makes every new descriptor-owning class repeat it. Descriptor ownership should be handled in one place, so these classes keep their current behaviour without special member functions of their own.

Today FolderHandle stores `int fd_ = -1`. Its move constructor uses std::exchange to steal the descriptor. Its move assignment closes its own descriptor before taking the other's, guarded against self-assignment. The destructor closes when fd_ >= 0, and copies are deleted explicitly. FolderWatcher has the same `int fd_ = -1`, closes it in its destructor, and compares against zero wherever it uses it. The ownership logic is correct but duplicated, and every call site reads the raw int.

I'll switch both members to a UniqueFd from platform/UniqueFd.h and drop FolderHandle's move operations, destructor and deleted copies. That leaves the defaults, which should come out move-only, provided UniqueFd is move-only itself. I should confirm that, along with reset() closing any previous descriptor and accepting -1. That matters in Open, which now hands the result of ::open straight to reset() and then checks valid(). Errno must still hold the open failure at that point, so reset on an invalid value must not clobber it. FolderWatcher::Watch relies on reset the same way after inotify_init1. Its destructor becomes `= default` out of line. Raw uses become fd_.get(): StampAt, HeadAt, inotify_add_watch, inotify_rm_watch and read.

Tests should check that a moved-from FolderHandle reports !valid() and that the moved-to one still reads stamps. Destroying both must close the descriptor only once. A failed Open should still report the open errno. A FolderWatcher that never watched anything should destroy cleanly.